The brace-initialised parameter pushes in the fit routines are wrapped in ways the project's formatter would not produce. The user-model fit and the polynomial fit each do it differently. I want these statements laid out the way the formatter lays them out, so automated format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In performUserModelFit, the loop over model->parameterCount() pushes one brace-initialised entry per parameter into outcome.parameters. Each entry holds the name, fit.values[k], fit.sigmas[k] and engineSettings[k].fixed. The statement breaks after fit.sigmas[k], with the continuation aligned under the first element inside the brace. The formatter instead breaks right after push_back( and puts the whole initialiser on one indented line, because that line fits within the column limit. The polynomial readResults has the opposite problem: its initialiser is broken more than needed and fits better starting on the push_back line. The cause is probably that the code was written by hand and never formatted, or formatted under different settings.

I reflow both sites to match formatter output rather than pick a personal style. Only whitespace and line breaks change. Tokens, argument order and the aggregate fields stay exactly as they are. No new behaviour needs a test. The existing fit tests should pass unchanged, and a format check run over these files should come out clean.